Tool and program paths built from UTF-8 strings get garbled when they contain non-ASCII characters. This affects system tool locations, user-supplied command names and the streaming agent executable. On Windows the narrow string is read in the active code page, so the lookup fails or runs the wrong file. Paths should round-trip UTF-8 text correctly.

Right now `join_sub_path` builds each backslash-separated segment with `fs::path(std::string(...))`. `system_tool_path` falls back to the same construction for the raw sub path, and `system_command` wraps the trimmed name that way when it is not a known tool. On Windows, a `std::filesystem::path` built from a narrow `std::string` decodes it with the ANSI code page, not UTF-8. A folder or program name with non-ASCII characters therefore becomes the wrong wide path, and `is_file` fails or the command points somewhere else.

I'll route all three through the project's `u8path` helper so the text is decoded as UTF-8. `u8path` takes a `std::string_view`, so the temporary `std::string` copies go away. The same pattern shows up where agent executable candidates are joined onto the data dir and the ProgramData folders, so those call sites change too. One of those files needs the `platform/utf8.h` include. `fs::path(*pd)` for the env value probably deserves a look as well. A test should join a non-ASCII segment and check the resulting wide path matches the intended characters.